The program's message box and error display do not appear in the middle of the screen. When a run shows one over the main window, the box is centred on that window, and if the window sits in a corner the box ends up there too. When there is no window, Qt places the box a little above and to the left of the screen centre. Both boxes should appear centred on the screen in every case, whether or not a window is behind them, so the user always finds a run's result and its errors in the same place.

Right now MakeBox builds a plain QMessageBox with the application title, the text, an Ok button and the given parent, and sets plain text and application modality. Where it appears is left to Qt, which centres a dialog on its parent window. With no parent, Qt puts it on the screen but slightly up and left of centre. So neither ShowMessage nor ShowError gives a box in the true centre of the screen.

The fix belongs in the box itself, not at each call site. I'll subclass QMessageBox as ScreenCentredBox and override showEvent. It calls the base showEvent first, because only then does the box have its final size, and after that it moves the frame so its centre is at the centre of the available geometry of the right screen. Moving the box in advance from the callers won't work: the size isn't known yet, and Qt would place it again when it shows. The right screen is the parent window's screen when there is a parent, otherwise the box's own screen, and the primary screen if neither is available. If no screen can be found at all, the box keeps the position Qt gave it. MakeBox then builds this subclass, and ShowMessage and ShowError both go through it.

Some edge cases need care. I centre on availableGeometry, not the full screen, so taskbars are left out. I centre the frame geometry, not the client area, so the title bar is included.

The test has to show the real boxes modally, the way a run shows them. A QTimer polls activeModalWidget, records the box's frameGeometry once it is visible, and clicks Ok. It is parameterised over message or error, and with or without a window. In the window case, the window is shown at the screen's top-left corner, and the test first asserts that the window's centre is not the screen centre, so it can tell a box centred on the window from one centred on the screen. In every case the box's centre should equal the centre of the primary screen's available geometry. The test therefore needs QApplication, QPushButton, QScreen and QTimer included.